The PE inspection code decides whether an RVA range maps into the file with its own hand-written bounds arithmetic. The installer applies its own range rule to the same question, and the two can disagree on boundary cases. A range this code accepts could then be rejected by the installer, or the reverse. The check against the image, each section's file-backed bytes and the file itself should follow exactly the installer's rule.

Today PeFileRange does three checks, each written out by hand. It rejects when rva + size, computed in 64 bits, exceeds pe.sizeOfImage. It skips a section when rva is below virtualAddress or when the offset into the section plus size exceeds FileBackedExtent. It rejects when rawOffset plus that offset plus size exceeds fileSize. Each check is a separate reimplementation of "is [start, start+size) inside [base, base+extent)". Zero-size ranges, ranges that end exactly on a limit, and starts at or past the end are where such copies tend to drift from the installer's IsRangeInsideImage. I would rather call that function from package/bounds.h three times than re-derive and audit each comparison. The section case passes virtualAddress as the base. The image and file cases pass 0.

The subtraction rva - s.virtualAddress stays and now runs only after the section check passes. I need to confirm that IsRangeInsideImage guarantees start >= base, or that subtraction could wrap. The build target also has to reach that header. Tests should pin ranges ending exactly at sizeOfImage, at a section's file-backed end and at the file end. They should also pin zero-size ranges at each of those limits and a range straddling two sections. Each case should match what the installer decides.